Inside a batch, a call that is refused throws away everything the batch had done before it. Examples are a duplicate key, a text value that is too long, a table with a bad index, or a query that will not parse. After such a failure, earlier appends in the same batch are gone. A refusal should leave the database exactly as it was before that call, so the batch can go on and the rest of its work is kept. Bad index definitions in a table request should also be rejected up front with a clear message.

Today every operation runs under CallGuard. If the call does not reach the point where it sets done, the guard's destructor calls rollback unconditionally. That is right when the call has already written pages, because the partial change must go. But rollback forgets every change since the last commit, and inside a batch nothing is committed until endBatch. So a call that merely refuses its input also erases the batch's earlier work. I want the guard to roll back only when this call actually changed something. PageStore gets a counter, changes_, that write() and append() bump every time they hand out a page for changing, exposed as changes(). The guard records the value when it is constructed and rolls back only if the value differs at destruction. I count hand-outs, not the dirty list, because dirty_ is already non-empty mid-batch and cannot tell this call's writes from earlier ones.

This only works if refusals are found before the first page write. The checks I can move here are the index checks in buildTable, which currently seem to surface only while pages are being built. Before building, I check each index request. Its name, or the default ("PrimaryKey" or "Index" plus its position), must pass nameCharsValid. Names must be unique, compared in lowercase. There can be at most one primary key. Each index needs 1 to 10 columns, every column must exist in the table by storage::namesEqual, and none may be an OLE column. Whether the duplicate-key and length checks in append, and the view parsing, also fail before any write still needs a look.

A test should open a batch and append a row. It then provokes a duplicate key, an overlong string, a table whose index names a missing column, and an unparsable view, then appends another row and ends the batch. Both good rows must survive, and the only table must be T.